When a site placement fails and the code tries to take back what it put into the destination folder, it first has to list that folder. If the listing itself fails (for example because the process has run out of file descriptors), the failure goes unnoticed. The placement is then struck off the journal as if everything were gone, and the error says nothing about it. Files the import placed can be left behind with no record for the next start to clean up. The journal entry should stay, and the error should say that the next start removes what is left.

Today `WPSite::removePlaced` releases the database and then calls `util::TreeWalker::entriesIn` on the held root's descriptor, ignoring its return value. It walks whatever entries came back, skips the names in `before`, and removes the rest. If every removal succeeded and `madeFolder` is empty, it calls `m_placementClaim.release()`; otherwise it calls `leave()`. When the listing fails, `entries` is empty, so `all` stays true. With no folder made, the claim is released, and the journal forgets a placement whose files are all still on disk. The `target` parameter is unnamed, so the message cannot even say where.

The fix is to keep the result of `entriesIn` and capture `errno` at once, before the loop's `unlinkat` calls overwrite it. When the listing fails, I leave the claim so the journal keeps the `Placed` entry and its names for the next start. I also append a sentence to `Error` naming the target through `Extends_FolderItem::ShellSafePath` and giving `std::strerror` of the saved errno. That needs `<cstring>`, and `target` becomes a named parameter. I considered retrying the listing, or falling back to removing the recorded names by path. But retrying under descriptor exhaustion would likely fail again, and removing by path steps away from working through the held root. Leaving the entry reuses a recovery path the journal already has.

On edge cases: if the listing fails part-way, some entries may still have come back. The loop still removes those, but the claim is left either way, which is right because the unseen rest remains. The success branches keep their behaviour exactly. The message is appended to whatever `Error` already says about the original failure, so it starts with a space.

The test needs a road that fails after placing files. A dump that is not SQL does that. I also need a listing that fails, and I get it by lowering `RLIMIT_NOFILE` to the lowest free descriptor once the "permissions" step ends, through `util::RoadStep::setWatcher`. A `qScopeGuard` restores the limit and clears the watcher. A user-owned `notes.txt` sits in the destination beforehand. The test checks that the site failed and that `index.php` is still there. It checks that a `Placed` journal entry for `dest` names `index.php` and not `notes.txt`. It checks that `Error` ends with the exact sentence built from `strerror(EMFILE)`, which compares equal to the path only if `ShellSafePath` leaves a plain temp path unchanged. That is probably true, but it is worth a look.

The new test has to run last in the class. The journal entry it leaves stays for the rest of the process and could confuse later tests that inspect `SiteJournal::entries()`, so I note that beside the slot declaration.